When a plug-in throws while it is being created, the instance it just made is never freed. This happens, for example, when its parameter setter throws std::bad_alloc while the defaults are being applied, or when its GL initialisation throws. Only the plain failure returns clean up today. Every way out of instantiate, including an exception, should leave no live plug-in object behind. A throw from GL initialisation should be handled like an ordinary failure, with the plug-in's GL teardown run.

Right now instantiate holds the new CFFGLPlugin in a raw pointer and deletes it by hand on each early return. That covers a failing factory, a SetFloatParameter that returns something other than FF_SUCCESS, InitGlewOnce failing, and InitGL failing, where DeInitGL is called before the delete. Any exception escapes without reaching a delete, so the object leaks. That covers SetFloatParameter, InitGL, and the push_back onto liveInstances. A plug-in whose setter allocates can realistically hit this.

I will move ownership into a std::unique_ptr as soon as the factory returns, and drop the separate deletes. A factory that fails but still hands back an object is then freed along with everything else. InitGL needs one extra piece. If it throws, the existing failure branch that calls DeInitGL is skipped, so the plug-in gets no chance to undo half-done GL setup. I will catch everything around InitGL, treat it as FF_FAIL, and take the same DeInitGL-then-free path. Setter throws I will not catch here. They propagate, but the unique_ptr frees the instance on the way out. The pointer goes into liveInstances before release, so a bad_alloc from push_back still frees the object and leaves no stale entry. The header <memory> must be included.

A test should use a probe plug-in that counts constructions and destructions. It should check that a throwing setter leaves no live probe, and that refusing a default or failing InitGL returns failure with the count back at zero. When InitGL fails, the journal should record DeInitGL after InitGL.